The startup code still includes its dependencies by bare header name, as if everything sat in one flat directory. The sources now live in subdirectories such as admin, core and db, so this file has to find its headers under the new layout to build.

Right now the startup file pulls in database.h, errors.h, globals.h, login.h, mainconnection.h, messagebox.h, programsettings.h, application.h, initdialog.h and profilechooser.h by bare name. Those headers have moved into a tree: admin/login, admin/profiles, core, core/dbhelpers, core/ui and db. I could add every one of those directories to the include path and leave the bare names alone, but that hides where things live and risks name clashes. Spelling out the paths relative to the source root makes each dependency's location clear, so that is what I'll do. The list ends up sorted by directory.

Two headers don't map one to one. The init dialog header becomes init.h, and the profile chooser is now admin/profiles/adatbazisnyit.h. Probably the class names behind them changed too, so the code that uses them in this file still needs a look. startup.h and mainconnectionopen.h stay next to this file. The build settings have to list the project root as an include directory. The real check is a clean build with no stale flat paths left.